The shared test helpers for the simulated card are written more loosely than the rest of the test suite. The case-table record spreads over several lines, and the row-joining and transcript helpers use step-by-step loops and if/else. Other tests are being brought to one uniform, terse style, including how file-local helpers are declared. These helpers should match that style so the suite reads consistently. Every expected string they produce must stay exactly as it is today.

This header feeds every table-driven card test. CardCase names a case, holds a function that runs it on a SimulatedCard, and holds the expected text. row_text joins lines first..last of a table row with '|' by starting from row[first] and appending in a while loop. transcript builds the card log. Each open adds "[", each close adds "]", and a request adds its hex code, with ":n" for 0x3801/0x3804 and ":'chars'" for 0x3802/0x3805. This is the same pass that turns anonymous namespaces into static functions in the other test files, so I want these helpers in a single-expression form.

For row_text I'll use a recursive definition: row[first] when first equals last, otherwise row_text up to last-1 followed by "|" and row[last]. The output is the same for every first <= last. When first > last, though, the loop returns row[first] alone, but the recursion would never reach its base case. So I need to check that every caller passes an ordered range. In transcript, the open/close branch is wrapped in std::string so that both arms of the conditional share a type. The spacing rule stays the same: no space at the start or right after "[". The "!" marker, "+open" and "+bad" are untouched. Folding CardCase onto one line keeps its fields and their order, so the aggregate initializers in the case tables still compile.

No new test is needed. The guard is that every existing expectation built from transcript and row_text passes unchanged. Those tests cover multi-line rows, single-line rows where first equals last, and requests with and without written data.